The install-script test file defines its own helper for setting or clearing an environment variable for one test and restoring it afterwards. Other tests probably need the same behaviour, and copying it around invites drift. The helper should live in the shared testing support code so every test uses one implementation.

Right now ScopedEnv sits in the anonymous namespace of this test file. On construction it saves the old value via std::getenv into an optional string, then either calls setenv or unsetenv. The destructor restores the saved value or unsets the variable when there was none. It is generic and has nothing to do with install scripts, so it belongs in the shared testing library next to testing/copy.h. I'll move it to a testing/scoped_env.h header under calvimere::testing. Here I'll just include that header and add a using-declaration, so the existing call sites keep compiling unchanged.

The shared version must behave identically. A null value means "unset". The name pointer is stored, not copied, so callers should keep passing string literals. The build target for the testing support code needs the new header, and any other test files with a private copy should probably switch over too. The tests in this file that use ScopedEnv already exercise set, unset and restore.